The "nothing is given up for a unit that has gone" road-fault test does not really test its claim. It unplugs the unit at fixed tick offsets, so whether a request is actually waiting at that moment is a matter of luck. If the timing of the read-out changes, the test can pass without ever pulling the cable while the host waits for an answer. I want it to cover every command a connection sends and to unplug while each one is pending. It should also confirm that the readiness query is one of the waits it exercises.

Right now the test loops an offset from 2 to under 40 in steps of 3. At each offset it plugs the unit in, ticks that many times, unplugs, ticks 30 more, and checks three things: nothing was given up, and neither TIMER_REQUEST_RESEND nor TIMER_BULK_DOWNLOAD is running. The problem is that a tick count says nothing about protocol state. Many of those offsets probably land between requests or after the read-out has finished, so the main case, a request still outstanding when the device disappears, may never be hit.

I'll drive the test from the protocol instead. First I run one clean connect on a RoadRig and collect the distinct commands from rig.unit.receivedFrames(), in order of first use. Then, for each command, I build a fresh rig and tell the unit to ignore that command, so the host has to wait on it. I advance the clock in 10 ms steps, up to 4000 ms, until engine.lastRequestCommand() matches the command and a resend or bulk-download timer is running. Only at that point do I unplug and run the same three checks. Some commands are not waited on, because the read-out's own steps move on when answered and leave no resend armed. Those are skipped rather than failed.

The risk is that the test skips every command and passes with nothing checked. To guard against that, I record which commands were actually unplugged mid-wait and require CMD_QUERY_READY to be among them, since the readiness query repeats until answered. This depends on the unit having an ignoreRequest hook and the engine exposing lastRequestCommand. Both need checking, and adding either if missing. SCOPED_TRACE shows each command in hex so a failure names the command.